Static methods cannot be bound properly today. A signature with neither `$self` nor `$cls`, such as `is_record(obj)`, gets the static flag, but the call path still treats the first C++ parameter as the receiver. It also tries to read the class of a receiver that a static call does not have, so binding errors cannot name the class. I want to expose functions like `R test(PyObject*)` as static methods through a `static_method` helper. Calls should pass arguments straight through, and argument errors should read like "RecordMsg.is_record()", the same way they do for instance methods.

Right now `method()` builds every `PyMethodDef` through `Method<Sig, Fn>`, which assumes a receiver. The number of C++ parameters to skip is fixed at 1, so `ArgValues<F, 1>` leaves out the function's first parameter and `invoke` dispatches on `FirstArg`: a `PyTypeObject*`, a `PyObject*`, or a self-traits type that gets borrowed. `call_fast` also builds `Callee` from either `self` cast to a type or `Py_TYPE(self)`. When the signature kind is `Signature::Static`, the only special case is that the flags become `METH_STATIC`. CPython then calls us with no meaningful `self`, the first real argument's C++ slot is swallowed, and `Py_TYPE(self)` has no object to read. A static function with no parameters would not even compile, because `tuple_element_t<0>` of an empty argument list does not exist.

The cause is that "static" is only known from the runtime `Signature`, while everything that matters (skip count, dispatch, callee naming) is decided at compile time. I'll make it a template parameter instead. `Method` gets a `Text Owner`: empty means instance or class method, and non-empty means static with that class name. From that I derive `is_static`, `skip` (0 or 1) and `Values` as class-level constants. `invoke` gets an `if constexpr (is_static)` branch that simply calls `Fn(a...)`, and `FirstArg` moves inside the non-static branch so it is never formed for a zero-argument static function.

A static method has no class object, so error messages need the class name some other way. That is why `Owner` exists at all. I can't derive it from `self`, and I would rather not look it up from the method table at call time. `Callee` gains a `class_name` field, and `type` may now be nullptr. `callee_name` starts from `class_name` and only calls `PyType_GetName` when `type` is set. For static calls, `call_fast` leaves `type` null and passes `Owner.s`.

On the public side, I split the entry point in two. `method()` static-asserts that the signature contains `$self` or `$cls`, so a signature meant to be static fails at compile time instead of misbehaving. `static_method<Sig, Fn, Owner>()` requires a non-empty owner. Both go through a shared `method_def`. In that helper, the choice between `METH_NOARGS` and fastcall now follows the C++ arity (`tuple_size_v<Values> == 0`), with a `TIQ_CHECK` that the signature has no parameters either. Before, it followed `sig.params.empty()` alone, which could disagree with the function. I also route the function-pointer casts through a small `as_cfunction` that goes via `void (*)()`, so mismatched calling conventions don't trigger cast warnings. I'm dropping the `Doc` parameter, so `method_doc` gets an empty doc and the docstring carries only the signature. Existing callers that pass a doc string will need a look.

For edge cases, a zero-parameter static method goes through `call_noargs`, which I haven't changed. I need to check that its `invoke(self)` call resolves to `Fn()` under the static branch. Keyword arguments on static methods go through `bind_fast` exactly as before, only with the new callee. `METH_STATIC` is now set from `M::is_static` rather than `sig.kind`, and the static assert keeps those two in agreement for `method()`.

Tests should cover several things. Calling `RecordMsg.is_record(obj)` on both the class and an instance should return the function's result with `obj` passed through untouched. A wrong argument count or an unknown keyword should raise a TypeError whose message names "RecordMsg.is_record()". Existing instance and class methods should keep their behaviour and error text, including names read from the type. A zero-argument static method should also be called at least once.